Videos whose container says to turn or mirror the picture, such as a phone's portrait clip stored sideways, have no test coverage today. The tests need a way to make such clips from an ordinary MP4, so that the upright serving of each turn and mirror can be checked.

The test media helpers can already write a named file into the media directory with writeFile, build clips with GStreamer, and remux through ffmpeg. None of them can make a stream that carries a display matrix. Encoding portrait footage would not help, because the point is a stored-sideways picture plus a matrix that the demuxer reads. So I declare withOrientation in this header. It copies an existing MP4 and patches the first tkhd box's matrix. I only handle version-0 headers, where the matrix sits 40 bytes after the name, and I throw std::runtime_error when there is no usable track header.

The Orientation enum takes GStreamer's image-orientation names: three rotations and three flips. Keeping those names makes each test case read directly against the tag qtdemux should emit. The test should cover all six. For each one it should check the swapped width and height on the quarter turns, the aspect, and the colour of every quadrant in the upright picture.